On the depreciation tab, pressing Calculate on a record whose purchase and salvage values are near the 13-digit limit that other means of storing can reach makes the depreciable base too large to hold. Today this case is not handled. It should instead be reported to the user in the Depreciation Schedule message, write nothing, clear the wait cursor, and keep the header form open.

The entry fields cap values at 999,999,999,999.99. A record stored another way, though, can carry up to 13 whole digits. With a purchase value of 9,999,999,999,999.99 and a salvage value of -9,999,999,999,999.99, the base (purchase minus salvage) is about twice the largest value a Decimal holds. So the subtraction probably overflows, or fails in some way the calculate path doesn't check. That path needs a look to see exactly where. I want that failure caught before any schedule rows are built or written. The user should get one message captioned "Depreciation Schedule", the same one the other refusal cases use.

The test sets the two values directly on form().record() after typeSmallAsset, then presses ?CALCULATE. It asserts five things: exactly one message is shown, its caption is "Depreciation Schedule", waitCursor is false afterwards, zero rows are stored for DT-201, and UpdateEQHeader is still the top window. The wait-cursor check matters because an early return could easily leave it set.